Today the case overview's hidden add and delete actions write the case register directly. Delete removes the selected rows and then rewrites the whole register from whatever the list currently holds. The replace action works the same way. That can overwrite register changes made outside this window. These actions should go through the case store like other case changes do. The list should then show only what the register actually holds.

Right now runDelAction collects proxy-mapped source rows and passes them to removeRowsAndRewrite. That function sorts the rows, dedupes them, removes them from the model, and then rewrites the register from m_proxy->entriesInListOrder(). So the register becomes a copy of the list, not of the file. runAddAction calls caseregister::appendQuoted directly. I'll route add through CaseStore::addRegisterLine and delete through CaseStore::removeRegisterLines, passing the keys in list order. I'll also add a public replaceCase that the case window can call. It finds the case by control code rather than by selection, because the user may have clicked another row while the window was open.

The list then has to follow the store's result. On success, or on NotFound (the line is already gone), I drop the rows by CaseKey. For that I'm replacing the row-index helper with dropRowsOf, and CaseKey needs operator== so the keys can be compared. On any failure the message box still appears. Replace re-appends the updated entry only when the store succeeded. Tests should check three things: a stale list no longer clobbers register lines it doesn't show, a NotFound on delete still drops the rows, and a NotFound on replace leaves the list without the old row.